The period estimator has two copies of the same "find the highest curve value in a window of lags" loop, one in the octave guard and one in period refinement. They should share a single helper so they cannot drift apart, and a later fix to how the peak is picked needs to land in one place. Estimator output must stay exactly as it is.

In OctaveGuard and in RefinedPeriod the code scans a closed range of lags, from twice minus reach to twice plus reach in the first and from centre minus reach to centre plus reach in the second. Each scan keeps the first index whose NsdfAt value is strictly greater than the best so far. So ties go to the lowest lag, and the result always lies in the range, endpoints included. RefinedPeriod depends on that. It stops refining when the best lands on either endpoint, because an edge maximum is probably not a real peak. I am moving the scan into a const member, HighestIn(from, to), declared in the header next to FirstKeyMaximum with a note that both ends are included. I am not using std::max_element on the nsdf_ buffer. The explicit loop keeps the strict comparison and the NsdfAt access in plain view, and its first-of-equals rule is easy to check.

Both callers already make sure the upper end plus one does not pass longest before they scan, and that check stays where it is. The helper assumes from is at most to. That always holds, since reach is never negative. A test should run OctaveGuard and RefinedPeriod on fixed signals and confirm they return the same values as before. It should also cover a flat window, to pin down that ties resolve to the lowest lag.